A combo box's saved state brings back every stored history item on load, even though its history only ever keeps the last five. A hand-edited or long record can overfill the box. Loading should keep only as many recent items as the history does, and both limits should stay in step.

Today AddComboHistory takes a default limit of 5, written as a bare literal in its declaration. History is stored oldest first, and adding an item removes at most one item. On the load side, LoadComboState splits the whole line into owned strings and keeps every field. Nothing ties how many items it restores to how many the history allows. I want the load to take a maximum and keep the last maxItems fields, which are the newest ones. The combo history cap then has to be a single named value rather than a second copy of 5 that can drift. So I am giving the limit a name beside AddComboHistory and using it as that function's default.

Callers that load combo state probably need to pass this value; I still need to check them. The trimming has to handle records with fewer items than the cap, exactly the cap, and none at all. Tests should check that a record with more items than the cap comes back as its trailing items in their original order. They should also check that AddComboHistory's default behaviour is unchanged.